Today the updater stores its settings snapshots, log and update record only in a data folder fixed at start, and the only way to change it is the `--data-folder` switch. Most people never see a command line. When that folder cannot hold the snapshots, they are told to use that switch and cannot act on the advice. People need a way, from inside the window, to choose the data folder. The choice should take effect at once and be remembered for the next start. Any data-folder fault should point to that menu command and not to the switch.

At present the presenter takes its data folder from its arguments or from the default when it starts, and keeps it fixed for the whole session. A "Data Folder Error" message ends with advice to rerun with `--data-folder`. That is fine for someone starting the program from a script and useless for someone who only has the window. The fix is a File menu item, "Choose Data &Folder...", that opens the system folder picker (purpose ChooseDataFolder, no filters, not a save dialog) starting in the current folder. When a folder is picked, the presenter switches dataFolder and errorFilePath, reopens the log there, records the change in that log, stores the path as text under kKeyDataFolder, and reports it in the status line. A cancelled dialog changes nothing and stores nothing.

The item has to join the enabling table. It is enabled in every mode, like History, and its expected state in that table's last group is true, true, true. The Win32 menus in every mode need it placed after Update History, and the fault text has to change. Once the folder can be chosen in the window, the advice should say "or choose another data folder (File menu \"Choose Data Folder...\"), then run the update again." I would word that advice the same way however the folder was set, because the window remedy always works. Adding a second branch that mentions the switch would only confuse people.

This test pins down the case that matters most. It plants a file at "Z9 Zazad Eravo.sensors" inside a folder, then chooses that folder through the menu, so the snapshots cannot be kept. The run must then stop before any erase. The checks are that no status mentions "Erasing", the simulator reports zero main and info segments erased, and the sensor is still in "firmware". The test also asserts that exactly one message appears, with the right caption, and that it quotes the blocking path. The chosen folder must stand on its own line in quotes. The text must end with the menu advice and must not contain "--data-folder".

There are edge cases to watch. The log must follow the new folder, so the error line "Could not save the sensor's settings in …" should be read from the chosen folder's errors file and not the old one. The state must also return to ready afterwards.